Tar extension records (GNU long names and PAX records) can hold private file names, yet their text is freed without being wiped. Tests also have no way to confirm that a secret really went through wiping. Separately, callers closing a freshly written file each handle close errors in their own way, which is error-prone. Close failures must be reported, because on network file systems they can mean the data never reached disk.

Today `wipe` just calls `OPENSSL_cleanse` when the pointer is non-null and the length is non-zero, so a test cannot tell whether a given region passed through it. I want an optional hook, empty outside tests, that sees each region right before it is overwritten. I'll return early for null or zero-length regions so the hook never sees empty calls. The hook then lets a test confirm that extension-record text is wiped before its memory is released. The tar reader needs to keep that text in a holder that wipes its whole capacity, including when reading stops on an error. I'm choosing a hook over counting calls because the test needs the actual bytes.

`UniqueFd::reset` ignores the result of `::close`. The extract path gets around this with its own `::close(fd->release())` and errno lookup. I'll add a `close()` that releases the descriptor, closes it once and returns the OS error. It never retries on EINTR, because Linux has already dropped the descriptor by then. An empty descriptor closes without error. Tests should check that an empty one succeeds and that a failing close reports its error.